The top-ten table keeps each score as free text, so a row can hold things like "300 points" or "41.6" that are not whole scores. Scores should be held as whole numbers, shown as text only for display. Saving and loading should keep working as before, and so should ranking a new score against the stored table.

Today ScoreRow::Score is a std::string. The test setup helper TopScore takes the score as text, and every check compares Score against a string. Because the field is text, junk such as "300 points" or "007" has to be cleaned up on load rather than being ruled out up front. I'm making the row's score numeric and possibly absent. That is an optional 64-bit value, since the largest storable score is 99999999999. I'm adding ScoreText() for display and comparison. An absent score and a stored 0 both read back as an empty field. The dialog and the tests go through ScoreText(), and I'm moving the dialog's local ToQString into a shared header.

In this game-over fixture, the rows helper that collects name/score pairs now reads entry.ScoreText(). The "Ghost" rows are set up with the integers 9000 and 8000 instead of strings. The test still pins down the real behaviour: Died reloads the stored table before it ranks, so a stored 500 against a 600 puts Eve at rank 1 whatever memory held. The save/load round-trip test drops the text-only cases and keeps 0 and nullopt, which both load empty.